The hidden core window can be closed from outside, for example by taskkill without /F or an SC_CLOSE. It then dies and leaves a process with no timer and no tray icon that still holds the single-instance mutex. Only Exit should end the program.

Separately, when the app runs elevated, a restarted Explorer's TaskbarCreated broadcast never arrives, so the tray icon is lost for good. Tests need a way to check that the broadcast gets through.

Today the core window proc passes WM_CLOSE and SC_CLOSE on to DefWindowProcW, which destroys the window. destroyCoreWindow only calls window.reset(). So any destroy that does not come from the exit routine leaves a zombie process. I'll swallow WM_CLOSE and SC_CLOSE. For a DestroyWindow from elsewhere in the process I can't block it, so WM_DESTROY runs exitRoutine instead. That means a destroying flag. destroyCoreWindow sets it around reset() so its own WM_DESTROY is ignored. If the exit routine calls destroyCoreWindow while inside WM_DESTROY, it must release() the handle rather than destroy it a second time. The header comment should state that contract.

For elevation, registerCoreMessages calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW on the window, through the bound function pointer since it may be missing. That needs the window to exist, so I'll document "call once the window exists". The result goes into a flag exposed as taskbarCreatedPassesMessageFilter. The existing TaskbarCreated test can then assert it.